Switching to a new record file while the current one's latest samples have not reached disk can lose data. If that last save fails, the new file is still created and the old record is emptied. Also, the periodic save keeps rewriting an unchanged file when nothing new has been sampled. A way is needed to flush pending data on demand, stopping first if recording is active.

Today `newRecordFile` calls `saveNow()` when `fileUpToDate_` is false and the writer has a file, but it ignores the result. It then goes on to `writer_.create`, and starting the new file empties the in-memory record whose samples never made it to disk. `saveNow` already reports its own failures through the notifier. So the fix is to check its return value and leave `newRecordFile` with false, keeping the old record intact. I'm not adding another message, since the user has already seen the failure.

In `saveTick`, once the file is up to date and we are not Recording, there is nothing new to write. That covers sampling being lost or paused, and a rewrite would only produce the same block again. I skip it early. While Recording, ticks still save as before. After Stop or Full the timer still stops after a successful save, so a failed save keeps retrying.

The new public flush stops when Recording, because stopping already handles the final save. Otherwise it calls `finalSave()`. I still need to check that `stop()` really saves. Tests should cover these points: a failing save blocks the file switch and keeps the samples, an unchanged non-recording state does not rewrite the file, and flush while recording ends in the Stopped state.